Our tests cover where a sound is looked up, but nothing checks the message shown when a sound cannot be opened. BASS, Miles and DirectShow each report failures with their own codes, and the user sees them in one "File open error!" dialog. We want the wording and the number form for each engine's codes checked, so that changes to error reporting cannot drift from what the editor has always shown.

The sound lookup test file only checks where a sound is found: the loose file first, then the PAK archive named after the first folder of the name. The message text for an open failure is built by fileOpenErrorText from AudioErrors.h, and the codes passed to it come from bassErrorNumber, milesErrorNumber or a DirectShow HRESULT. None of that is pinned here. The sound bank and sounds report tests already cover BASS's and DirectShow's file not found and Miles's file not found and unsupported format, so I don't want to repeat those. I'll cover the other cases in one table-driven test. These are BASS -1 as "0xBA54FFFF: Unknown error", BASS 8 and 41 with their texts, and BASS 3 with an empty description. Miles 2 also has an empty description. E_ACCESSDENIED shows as 0x80070005 with nothing after it.

The one odd case is a run-time error carried inside an HRESULT. hresult(0x800A0035u) has to show as "53: File not found", the same as plain 53, in decimal and not hex. Each expected string is the full "File open error!\nError code " prefix plus the case text, so the prefix is pinned as well. The test needs the AudioErrors.h and dshow/DShowTypes.h includes for the helpers and E_ACCESSDENIED. The top comment should also say the file now covers these messages.